LoadFile works out the file's type twice. It calls DetectFileType, then looks up the extension table again on its own, with its own copy of the extension-trimming and length rules. The two paths can drift apart, so the type LoadFile records and the loaders it runs could come to disagree. The file type and the table row that picks the loaders should come from one lookup, and loading results should stay as they are today.

Today DetectFileType rejects names shorter than kMinNameLength, then calls FindTypeRow on Utf8Left(GetFileExt(), kMaxExtension) and maps the row to a TAudioType, choosing atMP3v1 or atMP3v2 by PreferredTag for ByPreference rows. LoadFile calls that, returns false if the path is not a regular file, and then repeats FindTypeRow with the same trimming. It skips the repeat when FileType is atUnknown, and that is the only thing that applies the length rule to its row. So the length check, the extension trimming and the null handling each live in two places. I want one helper that returns the row (null for short names or unknown extensions) and a second that maps a row to a type. DetectFileType then composes the two, and LoadFile keeps the row, sets FileType from it, and bails out if the file is not regular or the row is null. Rebuilding the row from FileType would not work, because the ByPreference rows fold several extensions into a type that cannot be mapped back.

One case needs checking. The old code would skip the loaders for a row whose Type is atUnknown and has no ByPreference, and the new code would run them. Probably no row is like that, but I need to check the table. Both new helpers need declarations in the class header. Tests should pin four things: names under the minimum length load as atUnknown and return false, an unknown extension gives the same result, ByPreference extensions follow PreferredTag in FileType, and a missing file still sets FileType but returns false.